Two test reference implementations each carry a byte-for-byte copy of the same stretch-blit sampling loop. One lives in the effect reference and one in the blit reference. Both copies handle source-rect defaulting, scale ratios, clipping and mapping destination pixels to source pixels. If a bug is fixed in one copy, the other silently diverges. The sampling logic should live in one shared test-support place so both references stay identical. The per-pixel behaviour and the results must not change.

Right now `fxref::Blt` and `bltref::Blt` each build the source rect, defaulting to the whole image when `srcRect` is null. Each returns early if any of `sw`, `sh`, `dw`, `dh` is zero or negative. Each derives the rounding terms `rx`/`ry` from `sw % dw` and `sh % dh`, with a floor of 1. Then each walks every destination pixel. A pixel is skipped if it falls outside `clip` or outside the `dw`×`dh` box at `x`,`y`. Otherwise it is mapped to a source column and row, using identity when sizes match and `(i*sw + rx - 1)/dw` when they don't, and skipped if that source coordinate lies outside the image. The only real difference between the two copies is the innermost action. Effects call a `PixelFn`. The blit reference optionally rejects colour-keyed pixels and converts the format. That makes this a duplication problem, not a behaviour bug.

I'll move the loop into a shared test-support header. It will take raw dimensions rather than `Image`, because the two namespaces have their own image types. It will invoke a callback with destination X/Y and source col/row. Each caller keeps its own per-pixel work. In the keyed path, the old `continue` becomes an early `return` from the lambda. I prefer a callback to a helper that returns a coordinate list because it avoids allocating per blit. Any existing tests of both references should still pass unchanged. A useful extra test would pin the mapping for downscale, upscale, clipped, off-image and empty-rect cases.